The live record-path tests still include the capture header from its old "capture/" location. They also use the short namespace aliases `tkc` for the capture reader and datagram types and `tkt` for the test helpers. Those names no longer match how the project is organised. The test should build against the capture library as it now lives, under `feed/` and `tk::feed`. It should use the renamed test-support namespace, so it compiles and keeps guarding the record paths.

This test records traffic on the ring and socket paths and reads the capture back through `payloads`. That helper opens a `tkc::CaptureReader`, pulls each `tkc::Datagram`, and checks that the read was not cut short. It also pulls in `tkt::live` for helpers such as `onAlarm`, and `main` calls `tkt::requireOnlyLoopback` before running. The capture code now lives in "feed/capture.h" under `tk::feed`, and the test helpers sit in `test_support`. Every one of those references has to follow.

I am only changing names here. I won't add a local alias such as `namespace tkc = tk::feed;`, because that keeps an old short name alive. The sibling load, live, synth, decode and bench tests are being moved the same way, so fully qualifying `tk::feed::` keeps the files consistent. `using namespace test_support::live;` replaces the old using-directive, so unqualified helper calls should still resolve. I should still check that nothing unqualified depended on `tkt` itself. The behaviour checks stay as they are: the loopback guard's program name and ctest hint, the SIGALRM handler, and the `cutShort` expectation. No new test is needed. Building the target and passing `ctest -R tool_record_paths_live` unchanged is the check.